When I drop recordings of different drums on one pad, such as "Clap.wav" and "Cowbell.wav", they are quietly arranged as takes of one sound. I want the status line to say so. Names that differ only by a number, a letter, or a soft/hard word should still count as one sound.

This header already declares `parse`, which splits a file name into a stem and a take number. It also declares `sizesNotTakes`, which tells sizes from takes by their numbers. Nothing checks whether the files belong together at all. I am adding `unrelatedNames` beside them. It answers yes when the stems differ after the trailing digits and separators are taken off. A single trailing letter after a separator, as in "Snare A" and "Snare B", is also taken off, so lettered takes still match. Comparing `parse(file).stem` keeps this in line with how layers are already read. That is better than a new string comparison, because "snare_soft_1" and "Snare Hard 2" should collapse to the same stem, which probably relies on `parse` already dropping the velocity words and the case. I still need to check that.

Edge cases: a stem made only of digits trims to empty, and two such files would match each other. A one-letter name like "A" is not a separator-plus-letter case, so it stays as it is. The assign path has to call this and add the words "as takes of one sound, though their names differ" to its status message. A test should pin down that exact message for Clap and Cowbell, and check that similar names still produce the plain wording.